An open-ended series (a URL pattern whose last number is still unknown, with its folder, file-name template and allowed misses) does not survive a save and reload of the job list. The next run has no record of which series still need their end found. The list file should keep these series and bring them back on load. Loading should work wherever the entry sits in the file, whatever the letter case of its names, and in the old program's encoding. After a save there should be exactly one such entry, and a list whose series are all finished should keep none.

Today the job list file holds only rows: Status, URL and Path keys in numbered Data sections. `JobListFile::load` reads the file section by section through `RowLoader` while the sections come in order. When they do not, it probably falls back to `loadWhole`, which goes through the whole-file reader. Saving has the same two routes. `saveStreaming` copies the existing sections and writes rows into them. `saveWhole` writes every row through the file object and then saves. Neither route knows about series, so whatever `JobList` holds beyond its rows is lost. `JobList` is getting a list of `OpenSeries` with add and remove, so this file has to carry that list to disk and back.

I'll give the series a section of their own, `OpenSeries`, with numbered keys Pattern n, Folder n, Name n and Misses n. Reading stops at the first missing or empty Pattern. I'll write the reading once, as a template over a lookup that returns nothing for a missing key, and feed it from two places. The streaming loader uses a new `Section::find`, which matches key names case-insensitively. The whole-file loader uses `readUtf8` with "\n" as a sentinel for a missing key, since no real value can hold a line break. In the streaming loader I check `isNamed(kSeriesSection)` before the section goes to `rows.take`, so the series are found whether the section sits before or after the rows. An unreadable Misses keeps the default. A numeric one is clamped to 1..`kMaxMisses`, which moves to `OpenSeries` so the settings file clamps against the same limit.

For the streaming save, I could patch the old section in place, but that section may sit anywhere, even before the rows. It is simpler to skip any section named OpenSeries while copying and append a fresh one after the rows. That way the file ends up with a single section, or none when the list has no series. Because these lines are written raw, a value holding CR or LF would make lines of its own, so I'll turn each such byte into a space. A name template of "c#1\r\np#2" then comes back as "c#1  p#2", which is acceptable.

The whole-file save works differently. It probably updates keys in place, and I'm not sure it can drop keys. So after writing the current series I'll set Pattern n+1 to empty, but only if the file has a non-empty value there. Shorter lists then cut off stale entries without writing a needless empty key into files that never had series. The stale Folder, Name and Misses keys past that point stay in the file, but the reader ignores them.

Other pieces go along with this. `JobList::operator==` has to compare series. `append` brings the other list's series across, and adding the same series twice keeps it once. Settings drops its own misses constants in favour of the ones on `OpenSeries`.

The tests should cover the following. A file with no section loads no series. A section placed before the rows, with lower- or mixed-case names, loads up to the first empty pattern: Misses 500 becomes 100, Misses "x" gives the default, and a later entry is ignored. The section also has to load when it sits after rows written in the old encoding. After a save and reload the rows must be unchanged, the series must match with the line breaks turned to spaces, "openseries]" must appear exactly once, and unrelated sections must be kept. Finally, removing all series and saving must leave a file that loads none.